Every step of a run has the per-section rows worked out and handed to the observers, even when none of them uses the rows for that step. The load–slip history never reads them, and the profile capture only wants a few chosen steps. Rows should only be produced for steps where some observer actually needs them, so runs stop paying for unused work.

Today `LoadSlipHistory` only implements `runStarted` and `stepFinished`, so any section rows delivered to it are ignored. `ProfileCapture` takes the `std::set<int>` of steps it profiles and probably discards rows for every other step. The observer interface is gaining a per-step question, `needsSections(int step) const`, which `ObserverList` answers by OR-ing every observer's answer. Each of its observers has to give an honest answer in that call, or the run either computes rows for nobody or skips rows someone wanted. `LoadSlipHistory` answers false for every step. `ProfileCapture` answers `steps_.contains(step)`, because its set already says exactly which steps it captures. Whether the base class has a default answer still needs a look, but stating the answer in every observer keeps the intent plain. `ResultFile` and `RunController` answer for themselves.

A test should check that `LoadSlipHistory` reports false for any step. `ProfileCapture` should report true only for its listed steps, including the first and last of them. The list should report true when just one member wants rows. It should also check that a profiled step still receives its rows through `sectionsComputed` when the other observers decline.